The file-name check lets through names that the lab's Windows PCs cannot hold. It refuses control characters, blanks and ][;<=>?*/\:, but a quote or a bar passes. So does a reserved device name such as CON, AUX, NUL, COM1 or LPT9, in any letter case and with any extension. "CON.kmr", for example, is the console, so a run starts, records, and then fails when the data file is saved. Such names should be refused at the check, and a proposed name should never be one of them.

Today IsImproperFileName trims blanks and looks at each character. It returns true for a control character, a blank or one of the listed punctuation marks and otherwise returns false. It never looks at the name as a whole. I am adding '"' and '|' to that switch. After the loop, the name should also be refused when its part before the first dot is a Windows device name. That part is compared without regard to case and covers con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit 0 to 9 or by the superscript digits ¹, ² or ³. Putting this in the same check means every caller refuses these names: the typed-name acceptance, the run-start check and the CSV name box.

The edge cases matter. "console", "con_0", "xcon", "com10", "lpt" and "a.con" must still pass. "prn.x.kmr" must fail, because only the part before the first dot counts. " con " must fail because the blanks are trimmed first.

WithProperCharacters also has to keep giving a usable name. Replacing characters alone leaves "aux" as "aux", so a device name needs a '_' before its first dot, for example "COM3.x" becomes "COM3_.x". The tests should cover the proper and improper lists and AcceptName rejecting "a|b", "aux" and "con.csv". Elsewhere, the run-start test and the CSV name proposals need coverage for these names too.